The grid lets a handler refuse sizing for a particular column, but rows have no equivalent. Anyone who wants some rows to keep their height while others stay resizable by dragging their border in the fixed columns has no way to do it. We want an `OnRowSize` event that works like the column one: it is asked, with the row index, while the mouse is over a row border in the fixed columns, and a refusal keeps that row from being sized. The drop-down grid should pass the same question on from its pop-up grid.

At present the framework's sizing decision goes straight through. Whatever the base grid's `CalcSizingState` reports when the mouse hovers a border becomes the state, so a press there starts sizing. I want to override `CalcSizingState` so it first takes the framework's answer and then lets `OnColumnSize` and a new `OnRowSize` veto it by setting `State` back to `gsNormal`. Deciding here, rather than in mouse-down, means the sizing cursor and the press agree. The mouse never shows the sizing cursor over a border that will not move. The new event type, `TRowSizeEvent`, mirrors `TColumnSizeEvent`: a sender, an index and a `bool& Allow`.

The harder part is finding which cell owns the border. A border belongs to the cell left of it or above it. I step a few pixels back, 6 in the implementation, and call `MouseToCell` from there. The column check only counts when that point lands in the fixed rows, and the row check only when it lands in the fixed columns. Both checks need the index inside the grid, because `MouseToCell` may give -1 or an index past the last cell. For a refused column I also clear `FSizeFixed`, so the fixed-column sizing line is not drawn. Rows need only the state reset.

Several other things need work. The drop-down should relay the pop-up grid's `OnRowSize` through its own slot, `DoGridRowSize`, which fires `OnGridRowSize`. While I am in this header, `DoFilterDone` moves out of line so it can get a body in the source file; what it has to do there still needs a look. A test should check four things: a refused row leaves the state at `gsNormal` over its lower border; the index passed is the row above that border; an allowed row still sizes; and refusing a column stops fixed-column sizing.